Several probability routines can return a value slightly above 1, because they add up rounded terms and never bound the total. FisherExactTest on {{0, 5}, {7, 0}} gives pHigh of about 1 + 3e-15. Its two-sided and low values, Prob2x2Contingency, ExactRunsTest and HyperGeoDistriDensity are suspect for the same reason. A probability above 1 breaks callers that check the range or take logs of 1 - p. Every one of these results should stay within zero to one while keeping full accuracy near 1.

Today FisherExactTest adds each term, in a loop, to those of Low, High and TwoSided whose condition it meets, and copies the raw sums into pLow, pHigh and pTwoSided. Prob2x2Contingency hands back whatever Prob2x2 returns. Each term is rounded, so when the true total is exactly 1 (or just below it), the sum can land a few ulps above. {{0, 5}, {7, 0}} already does this for pHigh. ExactRunsTest and HyperGeoDistriDensity probably build their results the same way, and I still need to check them.

A more careful summation would not help much. Compensated or reordered sums still round, and they can still leave 1 by an ulp. The answer here is a true probability, so bounding the final value to the interval zero to one is correct by definition, and it costs no accuracy. I plan a small shared bounding helper in a probability header, used where each routine stores its result. Both ends matter: the upper end is the reported failure, and a difference of rounded sums could also dip just below zero.

The test should use the cases that reach 1. These are the degenerate table {{0, 0}, {1, 3}}, where both tails hold everything, {{5, 1}, {4, 1}} two-sided, and ExactRunsTest at (100, 100, 157) and (18, 56, 40). It should also include HyperGeoDistriDensity at (1, 20, 20, 20) and (0.5, 10, 10, 5). The exact references come from rational arithmetic, with the runs count summed by the Swed-Eisenhart formula. That gives 1 - 7.8e-17 for (100, 100, 157) and 1 for the rest. Each result must be at most 1 and within 1e-15 of 1, so a bound that simply returns 0 or loses precision would fail. Each row carries a label, so a failure names the call.